The server ends an HTTP/1 connection well once all is said: it ends its sending side at once, then reads and drops what the client still sends for a limited time before closing. Only HTTP/1 is tested for this. HTTP/2 sessions that end are just as important: after a receive error answered with a GOAWAY, or after the client's own GOAWAY, with or without a request answered first. The client should see a clean end (a FIN, not a reset) right after the last bytes, and the server should let go within a few seconds. One test should hold both protocols to the same rule.

The existing test, AClosingReplyEndsAtOnceAndTheLingerHasALimit, covers four HTTP/1 ways a connection closes. In each case it checks three things. The client reads a status line. The end comes within a second with eof. Then, by sending a byte now and then, it sees the server keep lingering for over 1.5 s from the send but let go within 5 s of the reply. The probe is written against the boost socket of RawHttp1: it uses asio::write, readable_within and read_some. H2RawClient is a raw winsock client, so none of that carries over. This is probably why HTTP/2 never got the same check.

To share the probe, I will take it out into a free function that works on a plain SOCKET. It sends one byte, and if that fails the server is gone. Otherwise it waits up to 100 ms with select for the socket to become readable and then does a recv. A negative result means a reset, so the server has closed. A zero return is the FIN we already saw, so it still lingers. This matches the old condition, which counted "error and not eof" as let go. For HTTP/1 I get the socket from native_handle(). For HTTP/2 the client needs a small accessor that returns its socket, which I will add to H2RawClient. Rewriting the probe is simpler than wrapping the raw client in asio.

Each case then records its protocol and what it sends. For HTTP/2 that is the frames after the preface. A case also gives the GOAWAY error code it expects, if any, and the status it expects on stream 1, with 0 for unanswered. There are three HTTP/2 cases. A request on stream 0 must draw a GOAWAY with NGHTTP2_PROTOCOL_ERROR. A bare client GOAWAY draws no GOAWAY back. A request on stream 1 followed by a client GOAWAY gets its 200 and no GOAWAY. The client runs until the expected GOAWAY and stream close have come, and then compares goaway_error() exactly. That also pins down that the server sends no GOAWAY of its own in the client-GOAWAY cases. For the end, run_until with a predicate that never holds must return false, and ended_cleanly() must be true, within the same one-second bound the HTTP/1 cases use. Since the suite is no longer HTTP/1 only, the test moves to ServingConnections with a more general name.

I have to be exact about the reset. On Windows a reset can throw away received data that has not been read yet. A server that closes with bytes unread, such as the client's GOAWAY or window updates, resets instead of ending cleanly. That is the reason for lingering at all. The write loop of H2Session already lingers when nghttp2 wants neither to read nor to write, unless connection_->stopping is set, in which case it breaks at once. A stopping server is exactly where the client is still acknowledging the last reply's DATA with WINDOW_UPDATE frames. Closing then can reset the connection and take the reply from the client. So I will make stopping connections linger too, and check begin_linger() alone. Stopping is covered by the drain test rather than here.

Timing matters because the "replied" timestamp for HTTP/2 is taken after the run_until wait. The one-second and five-second bounds therefore measure from the moment the client has seen everything it expected. The 1.5 s lower bound from the send still proves that the linger actually happened.

The H2RawClient changes are background here. I only need the socket accessor, and I rely on its existing goaway_error() and ended_cleanly(). The HTTP/1 cases should behave as before, since their expectations stay the same and only the probe is rewritten.